Today the DiDo monitor page decides by hand whether a write reached the drive. It reads the last link error and compares it with a list of "not sent" codes. It also tells dropped clicks with its own texts for a stop and for leaving the page. Other pages are moving to one shared account of how a link transaction ended, and this page should match them. A write should count as reached, or be told as dropped, in the same words and under the same rules the link uses elsewhere. That way the pages cannot drift apart.

In WriteWithin, after each WriteReg, the code works out whether the request left the machine. It treats a success as reached. A failure counts as reached only if driveruns::NotSentText gives nothing for CSysParam::LastLinkError() and the error is neither kErrDriveStreaming nor kErrLinkBusy. That list of exceptions is a private copy of knowledge the link layer owns. If the link gains a new way of not sending, this page will wrongly mark a write as reached. I want to ask the shared link-end type instead: build it with CLinkEnd::OfWrite(ok) and set *reached whenever its kind is not NotSent. Streaming and busy then need no special naming here. Probably they fall under NotSent inside OfWrite, and I still need to confirm that before relying on it.

The two dropped-press messages have the same problem. One is told in OnWritesOver on an emergency stop, the other in Leave when writes are pending. Both use page-specific texts from driveruns, PressDroppedText and LeftDroppedText. Building CLinkEnd::NotSentFor with kErrEmergencyStop and with kErrPageLeft, then taking WriteText(), makes the wording come from the same place the fault history and edit-cell pages now use. The refusal text stays as it is, because the drive's refusal is a separate matter. I will include SYSPARAM/LinkEnd.h.

I also need to check whether anything else still uses PressDroppedText or LeftDroppedText before deciding whether to keep them. Tests should pin down several things. The monitor's stop box and leave notice should equal the CLinkEnd write texts for those causes. A write blocked by streaming or a busy link should not mark the row as reached. A write the drive refused, or one that timed out after going out, should mark it as reached.